Three things go wrong around waits and windows. First, inside a scope that holds all events back, a wait that runs an event loop still runs the program's timers and queued calls, which may reach objects that are going away. Second, when a window shown for the keyboard hides, the keys go back to the list during the main window's next paint instead of after it. Third, a command refused during a wait opens a new message box each time it is chosen. Wanted: held means held, keys go back after the paint, and one box per refusal.

I start with how waits behave now. `LetEventsThrough` already returns early off the application thread or while a `TNoEvents` stands. `RunWaitLoop` doesn't: apart from the quit check it always calls `Loop.exec()`, and that runs every zero-time timer and queued call of the program. So whether a wait respects `TNoEvents` depends on which way it waits. I want one rule that both paths ask: nothing off the application thread or while events are held, otherwise the events, with input excluded where the wait holds it. When the rule says nothing, the loop can't run at all. The thread then has to sleep briefly and poll whether the wait is over. That means `RunWaitLoop` needs an `Over` predicate. `RunAside` can pass whether the worker has finished. `EventWait::Until` can pass its `Done` or its deadline. Any other callers of `RunWaitLoop` still need a look.

Next, the keys that go back. After the hide, the keyboard window queues `GiveKeysBack` with the opener as the timer's context. The opener is a list. The settle done before a paint delivers what is queued to lists and scroll areas, so the give-back runs inside the main window's paint and takes the keys from whatever had them a moment before. I could make the settle skip this one call, but that would tie the settle to the keyboard window. The simpler fix is to queue the call to the application object. It is no control, so the settle won't deliver it, and it outlives the window. The `QPointer` check on the opener still covers an opener that goes meanwhile.

Then the boxes. `QtPrompter::showWithoutWaiting` makes a new non-modal box on every call. A command chosen twice in one wait therefore stacks two identical refusals. I'll remember the boxes it shows and drop the ones that are gone or hidden. If a visible box has the same icon, caption and text, I raise and activate it instead of making another. I keep what a box says as a property on the box, so the match doesn't depend on the text the box ends up displaying. That matters because the displayed text may be escaped, which is why the test compares against the HTML-escaped refusal.

Edge cases. A box that the user closed is deleted on close and its pointer goes null, so it drops out of the list. A different refusal still gets its own box. A sleeping wait still has to notice a quit request, so the sleep loop checks `QuitRequested` as well as `Over`.

The tests pin each of these down. For the held events, I go through every kind of wait that `EveryWait` offers, against a server that never answers. For each one I queue a zero-time timer and a queued call, run the wait under `TNoEvents`, and record a fault if either ran. Both must still run afterwards. For the keys, I show a line edit for the keyboard and send the hide as a window manager would. The offscreen platform takes the keys away before the hide is delivered, so sending the hide directly keeps the keys in the window. Then I move focus to another field and send an `UpdateRequest` to the form. Focus must stay on that field through the paint and only return to the list later.

For the refusals, the test is data-driven. It covers New Project, Open, Replace Device from File and Load from Device, each chosen by item and by access keys. Remove Device runs only by item, because the device's popup has no access keys in the menu bar. Open and Save run by short-cut. Each row uses the real `QtPrompter` and a device selected in the tree, and chooses the command twice inside a `TBusyWait`. The first choice must show exactly one box that says the row's refusal. The second must leave that same single box.